In the offline window, expanding a project in the browser list replaces the loaded configuration with that project's. The chosen acquisition then shows or edits the wrong plate groups, and "Plate Config" can save them into the wrong folder. "Plate Config" also fails silently when nothing is chosen. Expanding a project must never change the chosen acquisition's configuration. The group editor must work only on the chosen acquisition, say which one in the caption, and explain when it cannot open.

Today the window keeps a single config_ that the browser's loadConfiguration hook fills for the chosen acquisition and also for any project folder it expands. After doubleClick on a project, config_ may hold another project's plate. openGroupEditor then builds a RegroupSession from it as long as chosenFolder() is non-empty and config_.loaded() holds. leaveGroupEditor saves into browser_.chosenFolder() at exit time, which can also have moved. I will add a second member, projectConfig_, filled by a separate loadProjectConfiguration hook, with a const accessor so callers and tests can read it. openGroupEditor will return bool. It shows kChooseAcquisitionFirst when nothing is chosen, and shows kNoPlateToEdit plus the folder when config_ is not loaded or config_.folder differs from the chosen folder. It names regroup_->folder() in the window title, and leaveGroupEditor puts Caption back.

Saving then goes to regroup_->folder() rather than the browser's current choice. The menu action now disables the plot buttons inside after(). It restores their earlier state if the editor refuses to open, instead of checking regroup_. The test should choose an acquisition in p00001 and expand a 384-well p00002. It should check that the group lists and chgroup.dat of the acquisition are unchanged and that the editor still opens on the acquisition's own folder.